"File info" on a list entry can describe the wrong record. Today the dialog looks an entry up by its text alone, taking the first record in the record file whose display name or archive name matches. When another record shares that name, the wrong facts appear. That other record may be of another kind, or already installed while the entry sits in the not-installed list. File info should show exactly the record that the list entry stands for, with the same matching that install, delete and zip use. Then the dialog and those actions always agree.

Right now `MapInfo` takes an integer popup Tag (1, 21, 31, 41, 51, 61). `recordFileFor` maps that Tag to mapdata or somdata, and `firstLabelFor` picks the row-0 label from it. The entry is then resolved with `content_db::FindByName`, which per the header returns the first record in file order whose DisplayName or ArchiveName equals the string. That ignores which page and which side of the page the entry came from. So a mutator and a skin with the same name, or an installed and an uninstalled copy, collide, and the dialog can describe a record the list never showed. The install code already solved this with its own `leftListEntry`/`findRecord` filtering on `Installed` and `Kind`. Maintenance has a similar but weaker `findByListName`.

I'm moving that matching into the shared catalogue, and all callers use `catalogue::findRecord` with a kind, a side and a list entry rather than a bare string. File info follows suit. `MapInfo` takes `ContentKind`, `ListSide` and a `ListEntry`. It reads all records from `catalogue::recordFile` and asks the catalogue for the index. I could keep the Tag and translate it, but the Tag encodes kind and side only by numeric ranges and is a UI detail. The UI can pass the page's kind and side directly. `isFileInfoTag` and `recordFileFor` then have no reason to exist, and `firstLabelFor` becomes a switch on the kind. The local "Cache" constant is replaced by the shared `catalogue::FromCache`, so the cache check agrees with whatever the catalogue writes.

Edge cases: when the catalogue finds nothing, I throw `platform::Error` naming the entry and the path. That case means the record file changed since the list was filled. A read failure is still expected to surface from `ReadAll`. I also store the found record in `FileInfo::record` so the caller can act on exactly what was shown rather than looking it up again. The popup handlers that call `MapInfo` with a Tag need to change to pass kind, side and entry. Tag checks that relied on `isFileInfoTag` probably need a look too.

Tests should pin down a few cases. A map and a mutator with the same display name each show their own record. An installed and an uninstalled record with one name resolve by side. A missing entry throws. A cache record hides the archive rows. The labels match "Mapname : ", "Mutator : " and "Skin  :  ".